When the focus-highlight component paints the focused control of the application, a list, tree or grid that uses alternating row colours is only half painted. The ordinary rows take the highlight colour, but every other row keeps its own alternate colour. So in the main window the focused list of annexes shows stripes instead of being money green throughout. A focused view with alternating rows should be painted entirely in the highlight colour. When the focus leaves, it should get back both of its own colours, so that the stripes return exactly as they were.

Today `focusChanged` records the control's `QPalette::Base` colour and font in the `Highlight` record, then sets Base to `m_color` through `setBase`. `restore` puts Base back only if the palette still holds the colour it showed (`shownColour`), so that a change made by someone else in the meantime is left alone. An item view with alternating rows paints every other row from `QPalette::AlternateBase`, and that role is never touched. This is why those rows stay striped.

I'll generalise `setBase` into a setter that takes the palette role. I'll add `ownAlternate` and `shownAlternate` to `Highlight`, and a small `paintsRows` check that is true for any `QAbstractItemView`. On focus, when colour highlighting is on and the control paints rows, AlternateBase gets `m_color` too, and I record what the palette actually shows. On restore, the same guard applies to AlternateBase as to Base: it goes back only if it still shows the highlight. I'll gate this on the control being an item view rather than setting AlternateBase on every widget. Edits, memos and combos don't use that role, and changing their palettes for nothing seems unwise. I'll test the type rather than `alternatingRowColors()`. That way a view whose setting changes while it is focused is still restored consistently. Recording `ownAlternate` for every control is harmless. The header comment for `TEvFocusColor` should say that lists, trees and grids also get their alternate colour.

The tests should pin this down for a list widget, a tree view enabled through `fcTreeView`, and a table picked by class name through special controls. For each case, the view's own Base and AlternateBase must differ. After focus, a rendered grab of rows 1 and 2 must both show the highlight. After the focus moves on, both palette roles and the rendered rows must be back to their own colours. At hub level, the annexes list should come out wholly money green, 192/220/192, when focused.